Test code creates and removes temporary folders by hand in many places, each slightly differently. Some read TMPDIR, some use the system temp path, some resolve the path and some don't, and one names its folder only by process id. Cleanup also depends on reaching a final line, so a failing assertion can leave folders behind. Every test should create, resolve and always remove its scratch folder the same way.

In StartStopAndCheck I build a pattern under fs::temp_directory_path(), call mkdtemp and exit with 2 on failure, then canonicalize the result and derive g_programPath from it. The daemon and startup checks run inside an inner block, and fs::remove_all(base) runs only after that block, just before problems.Exit(). So removal is tied to reaching that line. Other tests repeat the same pattern, or keep their own small RAII classes that differ in base folder, resolution and error handling. I want all of them to use one shared scoped temp folder that exposes Ok() and Path(). The local helper classes (TempFolder, ScriptFolder, TemporaryFolder) keep their current accessors and just wrap or derive from it.

Here the function is [[noreturn]] and ends in problems.Exit(), which probably never returns. That means an object declared at function scope would never be destroyed. So I create the folder inside the inner block, and its destructor removes the folder when the block closes, before Exit. I move the setup that depends on base into that block as well. The exit(2) path needs no cleanup because nothing was created. Before relying on the shared helper, I still need to check that it resolves the path the way fs::canonical did, since g_programPath has to stay a canonical path. A test should confirm that the folder is gone after a run and that startup still sees the same program path.